Every output the builder writes should replace an earlier file only once complete. The bitmap-row conversion still stages the converter's output in its own temporary file beside the record text and renames it afterwards. That duplicates the converter's own whole-file replacement and muddles error reporting. Conversion should simply hand the converter the record text path.

Today ConvertBitmapRow creates a temporary file beside recordText with CreateTempBeside and closes the descriptor. It runs the bitmap converter with that temporary path as the output, then renames the result over recordText, unlinking the temporary on each failure path after the converter runs. The bitmap converter puts its output in place only whole, so a failed conversion already leaves an earlier record text untouched, and this staging is a second layer on top. I will still confirm that the converter behaves this way. The staging also reports errors poorly. A failed temp creation reports recordText without an errno, and a failed rename lands in the same branch as a failed exit code, calling SetError(recordText, result.exitCode) with an exit code of zero.

So I'll pass recordText straight to RunHidden and drop the temp creation, the rename, the unlinks and the temp_file.h include. A launch failure still returns kStatusBitmapLaunch, and a nonzero exit still returns kStatusBitmapConvert. The other writers are moving to OutputStream or WholeFile at the same time, so I won't add a third mechanism here. A test should check that a converter exiting nonzero leaves a pre-existing record text byte-for-byte unchanged.